The number-reading fuzz target today checks that strict reading accepts exactly what isNumber accepts, that numbers round-trip through formatting, and that lenient reading agrees with strict. It never checks that an accepted text reads as the right value. A reader that is self-consistent but slightly wrong, for example off by one ulp, would pass. The fuzzer should also check that accepted texts read as the correctly rounded value.

Right now, when strict reading succeeds, the fuzz entry point checks the round trip and that parseLenient matches parseStrict. Both of those compare the reader with itself or with the formatter. A rounding error in the conversion would still read back the same way, so nothing here catches it. I'll add a step that compares the strict result with std::strtod, which rounds correctly. The unit test I'm writing alongside it uses the same reference. strtod doesn't skip trailing blanks the way our reader does, so I trim the text with trimBlanks before handing it over. Since isNumber already accepted the text, I don't need to check the syntax again, only the value.

One edge case needs care. Below the normal range, the two readers may disagree about values too small to tell apart from zero. So I only assert equality when the reference is a normal number or zero, and I skip subnormals. The check goes before checkRoundTrip so the value is confirmed first. The header comment needs to state the new property too.